When a worker downloads many files one after another, each new request only starts after the previous one's completion has gone back through the main thread. That gap between requests wastes time. A caller should be able to queue its next request while the current one is still running, so that requests still go out strictly one at a time and in order, and the next one starts on the network thread as soon as the current one ends.

Today an HttpRequest has no ordering of its own. HttpEngine starts each request as soon as it is posted. If a worker wants to keep exactly one transfer going, it has to wait for the answer to reach the main thread and only then send the next request. Sending early would run both requests at the same time. I want the engine to do the sequencing. I add a shared object, created by the caller with std::make_shared, that a request can point to. While one request on that object is running, any later one sent with it waits in an ordered queue. When the running one ends, the network thread starts the next. A request with no lane starts at once, as it does now. I prefer shared ownership through make_shared over a plain id, because its lifetime then follows the requests that hold it. Its busy flag is touched only on the network thread, so it needs no locking, provided each lane is used with one engine only.

On the engine side, start has to queue or start the exchange. Every way an exchange can end (success, failure, cancellation, stop) has to free the lane, or the requests behind it will hang. The Drive download path needs to pass a lane from downloadPart through fillPart to downloadAttempt, and download passes none. Tests should check that requests on one lane never overlap and run in the order they were sent. They should also check that cancelling a queued or running request does not block the queue, and that requests without a lane are unaffected.